The movie-renderer tests have two helpers that both run an export and report how it went. Each defines its own ExportOutcome, and they do not agree on field names or defaults. The shared read-back header should only read a rendered movie back: its decoded pictures and how close they are to the encoded ones. There should be one export helper, and it should take an explicit export type.

Right now this header defines rendertest::ExportOutcome and exportMovie. exportMovie takes a renderer and an optional MovieExportType. It counts completions and counts those that run before exportProjectWithExportType returns. Then it runs an optional callback, runs the main loop until idle, and copies status, error and exportURL. Another helper header has its own ExportOutcome and runExport. Those differ in the default status (-1 against 0), in `url` against `exportURL`, and in when `whileRendering` fires: runExport waits for the first progress, but exportMovie runs its callback straight away. Having two near-copies is the problem.

I'm folding the useful parts into runExport. It gains a `type` parameter and the completionsInsideCall count. An overload keeps the old first-supported-type behaviour. This header then drops the export code along with its includes of TollivarMovieRenderer.h and RunLoop.h, and needs only Image.h for the picture helpers. I'm keeping runExport rather than exportMovie because the wait-for-progress step is what cancel tests need. The progress wait can now stop on any status other than kStatusRendering, not only finished or failed, so it still ends when a render stops early. Tests that called exportMovie or read `outcome.url` need to move to runExport and `exportURL`. Tests should still check that the completion runs once, on the main thread, and not inside the call unless that is intended.